The recovery-motors dialog lets the user choose or type a motor type, manufacturer and delay, but it never says what that motor actually is. There is no way to see the motor's class or total impulse without leaving the dialog and looking it up in the catalogue. The dialog should show the class and total impulse of the currently named motor just under the motor fields. The figure should appear when the dialog opens and stay current whether the motor is picked from a drop-down or typed by hand. That way the user can confirm they entered the motor they meant.

Today the dialog builds a grid of motor fields, with a type combo, a manufacturer combo, a delay edit and quantity and altitude fields, and a labelled column pair for each. Choosing from `m_typeCombo` fires `onMotorChosen`, but nothing in the dialog reports the motor's thrust data. `loadValues` only fills the edits from stored strings. The figures must come from the catalogue held in `m_context.store`. Presumably `catalogueThrust` and `catalogueThrustText` exist or are being added elsewhere to look up a motor by type, maker and delay and format the result. That lookup still needs checking for how it handles unknown or blank entries.

I plan to add a single `QLabel` in row 2 of the fields grid, spanning columns 1 through 4 so it sits under the drop-downs and short fields. I'll give it an object name so tests can find it. A `showThrust` slot recomputes the text from the current combo and edit contents. It runs at the end of `loadValues` so the initial state is right. I considered hanging the refresh only off `onMotorChosen`, but that misses typed entries and a changed manufacturer. So I connect `textEdited` on the type and manufacturer line edits and on the delay edit, plus `activated` on both combos, which covers picking the blank entry too. Because `textEdited` does not fire on programmatic `setText`, `loadValues` calls `showThrust` explicitly. Connecting `activated` on the type combo alongside `onMotorChosen` gives two slots on one signal. If `onMotorChosen` rewrites the manufacturer or delay, the order matters, and I need to confirm the label ends up reflecting the final values. The header needs the slot and member declared.

Tests should cover several cases. The label shows the expected text after loading a known motor. It updates after typing a type and after editing the delay. It clears or shows the "unknown" form when the blank entry is activated.